Looking up child elements by namespace gets slow on large parts. A chart cache can hold hundreds of thousands of points, and finding each point under its parent currently costs a walk up the element's ancestors to find its namespace declarations. Long lists therefore pay their nesting depth again for every item. Child lookup and child iteration should cost little per child. The results must not change: a child that redeclares its prefix or the default namespace must still be matched by its own namespace, and an unbound prefix must stay unbound.

Today both `child` and `Children::iterator::settle` test each sibling with `is(c, ns, local)`. That check probably resolves the element's namespace through `namespaceOf`, which climbs toward the root looking for the matching xmlns declaration. On a flat list of many siblings, such as the points of a chart cache, the same climb repeats for every sibling, even though almost all of them inherit exactly what their parent has in scope.

The cheap way in is to note that a child element with the same prefix as its parent, and with no xmlns or xmlns: attributes of its own, resolves that prefix to the same declaration the parent does. For such a child I can resolve the parent once and reuse the answer. I keep that answer in a `std::optional<Ns>` that fills in lazily, so a lookup that never reaches a qualifying child does no extra work. I also compare the local name right after the element-type check, because it is a cheap test. A child with a different prefix, a child that declares any namespace, or a parent that is not an element (the document node, for instance) falls back to the full `namespaceOf` on the child. I prefer this over a per-document prefix cache or a precomputed scope table because it stays local, needs no invalidation, and leaves `is` unchanged for other callers.

There are edge cases to respect. Two unprefixed names count as the same prefix, so the default namespace is inherited the same way. A child that redeclares `xmlns` or `xmlns:c` has to be resolved on its own. A parent whose prefix is unbound passes that result on to its same-prefix children, which is correct because they would resolve the same way. The iterator needs to carry its parent and the cached value, so the header gains `m_parent`, `m_parentNs` and an `<optional>` include. `m_parent` is taken from the starting node's parent, which is probably always the list's owner. Separately, the spelling table moves to `string_view`, so URI comparison checks lengths first, since every element match ends there.

The test should build a cache that mixes these cases: plain `c:pt` children, one that rebinds `c` to chartex, unprefixed ones with and without a default namespace declaration, and one under a different prefix bound to the strict chart URI. It should check that iterating for chart points yields exactly 0, 3, 4 and 5, that the chartex and no-namespace lookups find 1 and 2, and that under an unbound parent prefix the lookup skips the unbound child and finds the properly bound one.